The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, and brace and access-specifier placement differ from file to file. We want the whole codebase to follow one style so that reviews stay focused on real changes.

In this file the destructor WavFile::~WavFile puts its Close() call on the signature line. The samples computation in FinishWriting breaks its expression after the multiplication, with the continuation aligned under the right-hand side. Other files use a different shape. One-line bodies get expanded, long conditions and calls are wrapped near a column limit of roughly 100, opening braces are moved up onto the function line, and public/private get a two-space indent. So I want one consistent formatter pass over every file, not hand edits to a few spots.

For WavFile I expand the destructor body onto its own line. I also rewrap the samples assignment so the whole expression starts on a new line after the equals sign. The behaviour must not change at all: the arithmetic order, the clamp to the uint32_t maximum and StoreLe32 stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond checking that the build output matches.